The runner lacks the display, window, screen, clipboard and platform built-ins that games call. Fullscreen toggling and cursor handling are thin. The window does not resize to suit each room. Games that depend on these behaviours misbehave. They should work through one consistent window layer.

Today InitSubsystems brings up builtin variables, World_Init and particles, but nothing sets up the window-side graphics state. Fullscreen goes through Window_RequestFullscreen in the game window code, which only flips g_Fullscreen and calls the OS. The cursor is either an arrow or hidden. I am moving that into a display-window module. Keeping it in the game window file would tangle the OS message pump with room and view bookkeeping. Views will register their ports with the new module. Rooms, including rooms restored from a save, will ask it to size the window. The platform family is installed inside World_Init, right after WorldBuiltins_Install. Its position there matters because compiled games bind built-ins by id.

In this file the task is lifecycle. GraphicsWindow_Init runs after World_Init, so the registrars exist first. Kiwo_Shutdown runs first in ShutdownSubsystems, before gamepads, audio and functions are torn down, so the cache of waiting posts is written back while everything is still alive. Tests should check that built-in ids stay stable and that shutdown writes the cache back.